When several recordings with truth are analysed together, the report only gives pooled counts per bsize/step pair. A recording that misses touches or raises false ones at the suggested settings is hidden in the totals. The text, JSON and HTML output should break each pair's result down by recording: its counts at the suggestion, and the best it allows on its own.

Today pair_lines and pair_json take only a PairResult. That is enough for the pooled clusters, the suggestion or refusal, the notes and the replays. It is not enough to name recordings, because a result refers to a recording only by index. So the text and JSON cannot say which recording drags the pooled suggestion down. I plan to have the analysis produce one Condition per recording with truth. That Condition holds the recording's judgement at the suggestion, if the suggestion is usable, and the range and rules it gets when suggested and swept alone, or its refusal text. Both formatters then take the recordings vector, so they can turn the index into a path. A shared condition_text keeps the line format in one place, and the header declares all three.

Edge cases follow from the Condition fields. When the suggestion is refused, the counts at the suggestion are left out and the header line reads "by recording:". When a recording refuses alone, its refusal text is printed instead of a var_min range. The HTML report and chart_data call pair_lines, so they have to pass recordings as well. Tests should pin the text for both a usable suggestion and a refused one, and the JSON "recordings" entries.